Opening an archive into a folder cleans up after itself by path and by name, so it can act on the wrong folder. Suppose someone renames the hidden staging folder, or a folder above the destination, while extraction runs, and puts another folder in its place. Cleanup may then empty or remove that other folder, and the made folders may be created somewhere else. Cleanup should only touch what the run itself made. When the staging folder has been moved, the user should be told where it now is. Errors like "Permission denied" should also name the folder they concern.

Today `OpenCleanup::finish` (the part run once a call ends) removes the staging folder with `remove_tree_at(*into, staging_name, ...)`. That is a recursive removal by name inside the held destination. The descriptor on the destination stops a swapped link from being followed, but the name inside it is not stable. Anyone who can rename entries in the destination can move our `.kzq-zip-*.partial` folder away and give its name to a folder of their own. Our recursive removal would then empty and delete theirs. The made folders for a missing destination have a similar gap. `make_dir_all(dest_dir, ...)` works by path and then reopens by path. Undoing it walks `made_folders` as paths and calls `remove_dir`. Only the innermost folder is checked against the held descriptor, through `is_held_folder`.

For the staging folder, I empty it through `staging_folder`, the descriptor we already hold. That touches only what is really inside our folder, wherever it now sits. The one removal by name is then a rmdir of an empty folder, and only when the entry still has the dev and inode we stat through our descriptor. A helper in the platform layer does this check and reports whether it removed anything. The gap between the look and the unlink is at worst an empty folder, since rmdir refuses anything else. If the name now leads elsewhere, I leave both alone. I report the folder's present path, read from the descriptor, so the user knows what to delete. If it has no links left, there is nothing to report. The case where the staging folder was made but never opened is also handled: it can only be empty, so a plain rmdir by name is enough. The kept-staging branch still removes only `open` inside the held staging folder, which is already relative to our descriptor.

For the destination, I could keep `make_dir_all` and widen `is_held_folder` to every level. That still leaves the folders being made by path, so a renamed ancestor sends them elsewhere. Instead, right after the destination check and before the key derivation, I find and hold the nearest existing ancestor. The folders below it are then made relative to that descriptor. `made_folders` becomes a list of entries that remember what was made, not bare paths. Removing them moves into a shared helper that returns what it could not take away. As a result `open_destination` no longer needs its `made` flag: a missing destination now goes to the search for what is there, which reports the real reason.

The note used when a signal forces an immediate exit has the same flaw, since it removes and reports by path. `LeftoverNote` therefore takes the held folder and the entry name too. The signal handler can then check dev and inode and tell whether the folder was moved. Its constructor signature changes, so other callers probably need a look.

Errors on the destination, the staging folder, `open`, the list of items, and the moves now go through `describe_io_error_at` with the relevant path. A bare errno text does not say which folder is meant. The same applies to `move_keep_both`, `move_replace` and `move_items`.

Tests should cover these cases. Rename the staging folder mid-extraction and put a populated folder under the old name. That folder must survive, and the message must name the moved location. A failure after making several destination folders must remove only those, innermost first, and keep any that someone filled meanwhile. A permission error on the destination must name it.